In the latitude-only panel, the check that decides whether the file's land and ocean means are drawn is hard to read and carries no explanation. It should plainly say it matches the panel's expression to the first field's name, ignoring surrounding spaces, with the same results.

When a field depends on latitude alone, PanelPainter::draw passes first_field_alone to draw_latitude_plot. Today that flag comes from one expression that calls find_first_not_of(' ') three times and find_last_not_of(' ') once. It slices the trimmed expression out of b.expr and compares it with b.fields[0].name. The result is right, but the intent is buried. Nothing says why it matters: the land and ocean means in the file belong to the first field only, so they may be drawn only when the panel plots that field alone.

I'll add a comment giving that reason. I'll trim the view in place by dropping leading and trailing spaces, then compare it directly. The cases must come out as before. A blank expr gives an empty view and false, and so does one made only of spaces. nname of 0 gives false. Only spaces are trimmed, not tabs, as now. A test should check that " NAME " still counts as the first field alone, and that an expression mixing fields does not.